Error messages about documents always use the masculine Italian participle. Kinds whose label is feminine, such as a "Richiesta", therefore read "Richiesta … non trovato" or "è eliminato". The wording should agree with each kind's grammatical gender so users see correct Italian.

Today the shared document code builds its messages by joining `k.label` to fixed masculine text. `document_detail` throws "non trovato." and `editable_document` says "è eliminato". That reads right for "Preventivo" but wrong for any feminine label. The label alone cannot say its gender, so `DocumentKind` needs to carry it. I am adding a `feminine` flag that defaults to false, so existing kinds keep their current wording without edits. Next to the flag I declare a small `agreeing` helper that turns a final "o" into "a" when the kind is feminine.

The helper only touches words ending in "o". An empty or non-matching word comes back unchanged, and a masculine kind gets the input back as is. Plurals are out of scope. Every feminine kind has to set the flag where it is defined, and other messages that use `k.label` probably still need a review. A test should check "non trovata" for a feminine kind and "non trovato" for a masculine one.